When ports fail the usability probe, they are silently dropped from the serial port list. The CLI's JSON port listing and both the CLI and GUI give no hint why. A technician who finds the menu short, or finds no port at all, should learn which ports were left out and the reason for each.

Today ReportFormatter::portsJson takes only the usable names and emits a single "ports" array. PortList::filter already keeps the rejected ports with their reasons, but nothing reads them. StartupCore::start also skips filtering entirely when discovery fails, and shows "COM port is not found." without saying anything about why each port was dropped. The plan is to widen portsJson so it also takes the rejected list. It will emit a "rejected" array of {port, reason} objects after "ports". That array is always present, even when empty, so consumers get a stable shape. The change needs RejectedPort hoisted out of PortList into its own core header so the formatter can name it.

Startup needs a callback in StartupOptions. It fires for each rejected port right after filtering, before any message box, so the reasons are recorded even in the no-port case. The CLI and GUI each print those reasons to stderr. The probe also becomes injectable, because tests run as root and can't provoke a permission refusal otherwise. Tests should pin down the exact JSON for the empty and non-empty rejected lists, and check that the callback order comes before the notifier's message.